Loading a sky file does not check the recorded streams it points to. A "ts-file" source whose file is missing, empty or not an MPEG transport stream is accepted, and the fault shows up only later, during playback. Loading should refuse such a sky instead. The error should name the recording's path exactly once and give the JSON location of its "file" field. It should also say whether the file cannot be opened or holds no transport stream, and note when the file is empty. The daemon should then fail at start as a bad configuration and create no socket.

Today `loadSky` resolves a ts-file source's "file" against the directory of the sky JSON and stores the result in `tsFile`. The existing test checks that resolved path, and it never creates `rec.ts`. So loading does not require the recording to exist or be readable. A typo, or a recording that is missing or corrupt, goes through configuration and fails only once the player tries to use it. I want the loader to open the resolved file at load time and check that it holds transport stream packets. Any failure becomes a `SkyError` with the usual JSON-path prefix, so the message reads like "sources[0].file: <path>: cannot be opened".

Two edge cases matter. An empty file should say "holds no transport stream (the file is empty)", which separates it from garbage such as plain text ("holds no transport stream"). The path must appear only once. If the open error already includes the filename and the wrapper adds it again, the message gets noisy, so the test checks that `find` and `rfind` of the recording agree. The daemon-start test adds the same once-only check for the sky path. The daemon probably maps `SkyError` to its configuration exit status, which that test expects to be 6. How the file is validated, and whether that is shared with the player's own parsing, still needs a look.

The existing positive test must now write a real recording. Two 188-byte packets, each starting with 0x47 and padded with 0xFF, are enough to pass. A new test then covers the missing, non-TS and empty cases in turn, rewriting `rec.ts` between calls and truncating it for the empty case. It matches on message substrings rather than whole strings so the wording around them can change.